The learning centre code mixes naming styles. The exercise run exposes PascalCase accessors (QuestionOpen, Question, Questions, QuestionStart), and the tool windows override a PascalCase QueryClose. Everything else uses camelCase. The accessor named Question also has the same name as the Question type it returns, which is confusing and clashes inside the class. I want consistent camelCase names throughout, with behaviour unchanged, so the code reads uniformly and the name clashes go away.

The run class declares `const Question &Question() const`, so inside that class the member function hides the type it returns. That is fragile at best. Renaming the accessors to questionOpen, question, questions and questionStart removes the clash and matches running(), exercise() and round(). Call sites need updating in the same pass. That covers the option-click handler and keyPressEvent in this window, showQuestion, timerClockTimer and submitAnswer elsewhere, and the test helpers. The free helpers questionText and questionShowsSignPicture get the same treatment.

QueryClose becomes queryClose in every tool window that overrides it. The base ToolWindow declaration and its callers probably need renaming too, and that still needs a look. Because each override is marked override, any window I miss fails to compile, so nothing is silently left unrenamed.

In the drawTaskBar(int k) member, the unqualified call to the two-argument drawTaskBar is looked up as the member first. That hides the namespace function, so I qualify it as verbo::drawTaskBar.

In the tests, the local enum Answer shares its name with the Answer type the window uses, so I rename the enum to Reply.

The existing tests should still pass unchanged in meaning. Answering by option, key, skip and timeout, and the countdown flash check, exercise exactly these accessors.